The GBK-aware logic for turning backslashes into '/' and for recognising an address such as "https:" or "mailto:" is copied into the shell-open code, the folder code and the OS text code. The copies can drift apart, so a path or URL may be handled one way when it is opened and another way when it is resolved. Each rule should exist once and be shared.

This file keeps its own SlashPath, which walks the string, skips the second byte after each IsLeadByte, and turns any other backslash into '/'. It also keeps IsAddress, which looks for a ':' at position 2 or later with no '/' or '\' before it. GetRealPath and ToOsPath each carry inline copies of the same code. The OS text unit already holds ToOsPath, and every caller includes it, so I will give it ForwardSlashes and IsAddress and make ToOsPath call ForwardSlashes. I will then remove the local copies here, along with the Gbk.h include. ShellOpen keeps its flow and only calls ForwardSlashes in place of SlashPath.

One difference needs care. The shared loop steps with CharSize, not a bare IsLeadByte. CharSize treats a lead byte as standing alone when it ends the text or when the next byte is below 0x40. A backslash is above 0x40, so it is still protected after a lead byte. The shared IsAddress also checks the part before the colon for separators in a GBK-aware way. Tests should check that a two-byte character whose second byte is '\' stays unchanged, that "https:x" counts as an address, and that "a\b:c" does not.